When a damaged recovery log is restored by answering Yes, the file is set aside before its replacement is written. A kill in between leaves no log at the usual place, so the next start offers nothing. The restored log must stay recoverable at every moment.

Today `askToRestoreUnsavedLog` calls `moveAside` whenever the answer is not Yes or `log.skippedBytes > 0`. `moveAside` renames the file to a dated name beside it. For No that is right: the file should leave its place. For Yes on a damaged file, the rename empties the original path before the new log is written. If the program dies in that gap, the next start finds no recovery file and never asks about it.

For Yes I want `moveAside` to copy the file aside and leave the original in place, so the new write replaces it directly. No keeps the rename. I will add a defaulted `keepOriginal` parameter rather than a separate function, because the dated naming and the never-overwrite loop are exactly what the copy needs. `QFile::copy`, like rename, refuses an existing target, so the loop's exists-and-continue check still holds.

A copy is not atomic the way the rename is. A kill mid-copy can leave a partial file aside, but the original stays intact, which is what counts. The "rename() is atomic" comment then covers only the move case. Whether the later write swaps the file in atomically still needs a look.

Tests should pin down three things. With `keepOriginal`, the original survives and the aside file holds the same bytes. Without it, the file is renamed away. An existing dated name is never overwritten in either mode.